Granting, revoking and changing a user's access to a project each save the permission change and then write an audit entry as two separate steps. If the audit write fails, the permission change is already in the database and has no audit record. The permission change and its audit entry should succeed or fail together, so the access history stays complete and trustworthy.

Right now GrantAccess, RevokeAccess and UpdateAccess each change the permission, call FManager.Flush(), and then call WriteAuditLog. Nothing spans both the flush and the audit write. So a failure inside WriteAuditLog, or anything thrown after the flush, leaves the permission row written with no audit entry. The same gap is being closed elsewhere: the signature, folder, recycle-bin, template and tag models now wrap the change and its audit rows in a TUnitOfWork. ApplyTemplate used to open a qor::db::Transaction by hand, only when the connection was not already in one. I'll use the same TUnitOfWork here rather than repeat that manual transaction handling, so all models behave one way.

In each method I create the unit of work just before the save, remove or flush, and call Commit() after WriteAuditLog. The early returns in RevokeAccess, for a missing project, user or permission, stay ahead of it, so those paths never open a unit of work. UpdateAccess modifies the Permission fields before the unit of work begins. That is probably fine, since they only reach the database at the flush inside it. I assume TUnitOfWork rolls back when it is destroyed without Commit(). I should check that, and check how it nests when a caller already has a transaction open. A test should make the audit write fail and confirm that no permission is granted, revoked or changed. It should also confirm that the normal path leaves both the permission and its audit row in place.